The per-sample render path is slower than it should be. Each oscillator sample goes through a phase advance that carries the bulky frequency quantisation and phase-bending arithmetic inline, plus a far-phase guard that runs several tests even for ordinary phases. The waveform is also picked at run time inside a shared branch. I want the common case, a plain oscillator with no quantisation or bending and a phase in normal range, to run lean in the hot loop. Output must stay bit-for-bit identical for every waveform, process and edge value, because presets must sound exactly as before.

Today `advancePhase` computes the current frequency and writes it straight into `currentFreq`. For "Quantize Frq" it does the log/nearbyint/pow sequence inline, wraps the accumulated phase, and for "PhaseShape" bends a copy with sin/pow in double. All of that sits in the body of a function the sample loop calls for every oscillator on every sample. `reduceFarPhase` first checks `isfinite` and then compares against both `kFarPhase` and `-kFarPhase` before handing back the phase, which is nearly always untouched. In `sourceStep` the four oscillator waves share one case that passes the run-time `wave` to `waveValue`, so that call can't fold to a single waveform.

The cost comes from code size and branch count on the common path, not from the rare arithmetic. My plan is to move the quantise body into `quantizeFrequency(freq, p.freq[r], p.quant[r])`, the bend into `bendPhase(phase, b)`, and the `fmod` into `farPhaseRemainder`, all marked noinline through one `ZRN_OUT_OF_LINE` macro. What stays inline in `advancePhase` is the frequency sum, a compare on `process`, the wrap, and the store. I'll keep the frequency in a local and write `currentFreq` once after quantising, since the pitch tracker still reads it. The phase advance then uses the local, which holds the same value. Splitting the `sourceStep` cases so each calls `waveValue` with its constant wave lets the compiler inline a single waveform per case. It costs a little duplication, but the simpler option of leaving `wave` variable gives up exactly the specialisation I'm after.

For `reduceFarPhase` I'll put one test first: if `fabs(x) < kFarPhase`, return x. NaN and infinity both fail that comparison and reach the `isfinite` check, so they still give 0. A value of exactly ±`kFarPhase` also fails it and still goes to `fmod`, just as the old `>=`/`<=` tests sent it. So the behaviour at every boundary is unchanged.

The moved bodies have to be copied exactly: the same float/double casts, the same `0.12f` exponent widened to double, the 440 fallback when the row frequency is not positive, and the 0.001 replacement for a zero ratio. In the bend, `b` now arrives by value and is negated locally, so the caller can keep it const. `phaseModSum` is still cleared before the call. Nothing else depends on `b` afterwards.

This belongs to a wider hot-loop cleanup. The other pieces are the row plan, `mixStep` and `modulationStep` reading from that plan, the same one-test fast path in `truncToInt` and `foldDelay`, and keeping `filterCoefficients` out of line. My changes here don't depend on those, but I should probably check that `waveValue` is visible to inline at these call sites. I also need to confirm the `noinline` attribute builds with every compiler the project supports. If not, the macro needs a fallback.

Tests should hold rendered output bit-identical against reference renders for each waveform crossed with plain, Quantize Frq and PhaseShape. They should cover bend values of 0, negative, exactly 1, above 1 and between 0 and 1. Quantisation should be tried with a zero and a negative row frequency and a zero input frequency. On the far-phase side I want phases just under, exactly at and beyond ±`kFarPhase`, plus NaN and ±infinity, each of which must reduce as before. One more check: after a quantised sample, `currentFreq` should still hold the quantised value.